Today only Exit warns about an unsaved move. Load Game and Paste Game replace the game in progress without asking, so a move that has not been saved can be lost with no warning. Before either one replaces the current game, the player should get the same question that Exit asks.

Right now the check lives only in CMainFrame::closeEvent. It tests m_doc.game().moveSaved and, when that is false, asks "Do you want to quit without saving your move?" with the question written inline. PlayerSession::loadGame and pasteGame never look at moveSaved, so they replace the game without asking. I will put the check in the session as one method, mayReplaceGame, on PlayerSession: it returns true when moveSaved is set, and otherwise asks the question, kept as a shared constant. closeEvent calls that method. loadGame and pasteGame each call it and return an empty Change when the answer is no. This keeps the wording and the logic in one place instead of copying them into the window code.

Placement matters. In loadGame the question has to come after the Load enabled check and the dialog-open guard, and before the file dialog opens, so a refusal opens no dialog. In pasteGame it goes before readSavedGame, so a refusal leaves the current game untouched. A test should pin down that a declined question keeps the unsaved move, and that a saved move brings no question at all.